The window-metrics tool keeps everything inside itself: the per-run metric records, the reading of one run, the warnings about suspicious runs and the mzQC writing all sit inline in its main routine. Other code that wants the same acquisition metrics or the same mzQC output cannot reuse any of it without copying. I want the metric records and the mzQC serialisation to be usable from the core library. The tool should be reorganised so that reading a run and warning about it are separate steps. Its output, warnings and exit codes must stay exactly as they are now.

Right now `main_` loops over the input paths and does all the work for each one inline. It builds a `RunAccumulator` with the TIC source, non-zero-peak and ion-mobility options. It streams mzML through an `MSDataTransformingConsumer`, or loads other formats through `loadRun`. Then it finalises a `RunMetrics`, stamps the label, path and file type, hashes the file when mzQC output is requested and the path is not a directory, and logs a summary. After that come about eight warning checks before the run is pushed into the vector. The record types, `GroupStatistics`, `IsolationWindowStats` and `RunMetrics`, are nested in the tool's header. Because of that, nothing outside the tool can produce or consume them.

The types move into the kernel, in a new `AcquisitionMetrics.h`. In the tool header I keep `using` declarations for them, so the names under `WindowMetricsTypes` still resolve and the code that refers to them compiles unchanged. This is simpler than renaming every use. The mzQC writing, file URI and CV version helpers become thin forwards to `MzQCFile::write`, `MzQCFile::fileUri` and `MzQCFile::cvVersion`, which also need the new include. I still need to check that no older bodies of those helpers remain anywhere, and that the library versions produce the same bytes.

For the loop, I split the work into `readRun_` and `warnAboutRun_`. A single extracted function would still mix I/O with diagnostics. `readRun_` is const and uses `log_type_`. It takes the options as a prototype `RunAccumulator` named `settings`, which it copies, so `main_` fills the options once before the loop. It takes the hash decision as a plain `with_sha1` flag, computed by the caller as `!out_mzqc.empty()`, so the function does not depend on output options. `warnAboutRun_` is static and only reads the run. It takes `ion_mobility` explicitly, because one check fires only when `ion_mobility` is `IonMobilityMode::AUTO`. The loop body shrinks to pushing the result of `readRun_` and warning about `runs.back()`. Warnings therefore still follow the summary line, and that is the same order as before.

One detail matters. The mzML experimental-settings lambda used to name its parameter `settings`. Inside `readRun_` that would shadow the new parameter, so I rename it to `experimental`. The directory guard on hashing has to stay, because a timsTOF `.d` input is a directory and cannot be hashed. The warning chain also has to keep its shape. The first three checks are an if/else-if chain: no MS2 spectra, then MS2 spectra but none with a window, then most windows seen only once. The remaining checks are independent ifs. At most one of the first three fires, and any of the rest can also fire. The integer division in `window_count / 2` stays as it is.

The header gains private declarations for the two new methods. Other files change alongside this for their own cleanups, and they do not affect this tool's behaviour.

Tests should pin down that the behaviour does not change. For a fixed mzML and a fixed non-mzML input, the metrics, the info summary, the warning texts and their order, and the mzQC output should all match the current results. The SHA-1 should be filled only when mzQC output is requested and never for a directory input. The ion-mobility-array warning should appear only in automatic mode. One run that triggers several independent warnings should log all of them, and only one of the three "is this DIA" messages.